The signature library can check a signature and derive a public key from a seed, but it cannot produce a signature. Building signed archives, for tests or for packaging, needs a supported way to sign the fixed-size signed message with the key of a seed.

Today the header offers kab_signature_verifies, which checks a KAB_SIGNATURE_SIZE signature over a KAB_SIGNED_MESSAGE_SIZE message against a public key, and kab_public_key_of_seed, which turns a KAB_SEED_SIZE seed into its public key. Nothing produces a signature, so any code that needs a signed archive has to do its own Ed25519 work outside this module. I want to add a signing entry point beside the other two. It takes the seed, not a separate private key, because the seed is already the unit this API works with and kab_public_key_of_seed takes it too. It uses fixed-size array parameters and returns 0 or -1, like its neighbours. Its comment should match their one-line style.

The declaration needs a definition in the implementation file, probably built on the same Ed25519 primitives that the existing functions use. That still needs a look. It returns -1 if the underlying library fails, and should then leave nothing the caller might take for a good signature. A test should pin down the round trip: sign with a seed, and kab_signature_verifies accepts the result under the key from kab_public_key_of_seed. It should also check that the signature fails against a changed message or another seed's key, and that signing is deterministic for the same seed and message.